The code that decides which pages may call commands is private to the IPC request file, yet event delivery needs the same decision. Today the events side gets it through a helper that sits in the IPC file. The events code also builds its location-checked delivery script by cutting a fixed prefix off the IPC file's script text. The application's menu code has its own, unrelated `page_event_script`, which is easy to confuse with the shell's. I want the access rule shared in one place, the event script owned by the events code, and the two helpers clearly told apart, with no change in behaviour.

Right now the IPC request file holds the whole access rule in its anonymous namespace. `classify_origin` parses the engine's Origin header. It returns Local for any URL on the shell's local scheme or its IPC scheme, whether or not the host is the local host. It returns Remote with the parsed URL for anything else, and Remote with no URL when the header is missing or does not parse. `admitted` applies steps 3 to 5. The check applies when the command carries the component prefix `plugin:`, when the authority has an app manifest, or when the origin is Remote. If it does not apply, the call passes. If it does, the call fails when there is no authority, or when the origin is neither Local nor carries a URL. Otherwise it passes only if `check_command_access` returns a non-empty grant set. `judge` uses both. The same file also defines `detail::event_listener_origin` and the public `page_event_script`, only because they needed those private helpers and the `dump` function.

The coupling is backwards. The events code calls into the IPC file for its listener-origin check. Its `checked_in_page` then takes the finished script from `page_event_script` and slices `window.__ZORVANE__&&` off the front with `substr` so it can insert a location test. That works only as long as the two strings happen to agree. If someone edits the script prefix in one file, the location check silently ends up in the wrong place.

My plan is to move `kComponentPrefix`, `classify_origin` and `admitted` into a small shared header and source in `detail`, unchanged, and have the IPC file call them as `detail::`. The events code can then reach the rule directly, so `event_listener_origin` leaves the IPC file and goes with it; I still need to settle exactly where it lands. I prefer this to making the helpers public in some broad header, because the rule is internal and only these two callers should depend on it. The IPC file then no longer needs the events header at all, and `dump` stays there for the responders.

For the script, the events code should build it itself as two named parts: the check that the page API exists, and the delivery call. `page_event_script` joins them as before. `checked_in_page` places the location test between them instead of slicing a string. `emit_event` then carries the two-part value into the main-thread task and no longer calls the public function. The events file needs its own `dump`, with the same replace error handler, so `emit_event` produces the same payload text.

On the application side, the menu code's `page_event_script(event, detail)` dispatches a DOM CustomEvent, which has nothing to do with the shell's delivery. I'll rename it to make that clear and update its two callers, the menu-page action and paste-match-style. I should also check the rest of the project for other callers of the moved helpers or of the old name.

Tests should check that nothing changed. `page_event_script` must give byte-for-byte the same output as before. The location-checked script must be the API test, then the location comparison, then `&&`, then the delivery. The classification cases need covering: no header, "null", the local scheme on a foreign host, the IPC scheme, and a remote page. `admitted` must keep its short paths. The ACL rejection in `judge` must keep its message, "Command <name> not allowed by ACL".